Every member of an archive is typed by the end of its name, so this check runs once per member and is worth making cheap. Today it lower-cases the name's tail and then tries each known ending in turn, even for names with no extension at all. A nested archive whose directory is malformed also gets its own plain object, which is read and returned. Wanted: exactly the same typing results in any letter case, reached with less work. A malformed nested archive should be carried like an untyped member, with the same warning and the size its directory gives.

FamilyOf copies at most kNameTailSize bytes from the end of the path into a local array, lower-casing ASCII letters with a lambda. It then runs a chain of tests: EndsWith for ".viv", ".fsh", ".tga" and ".fce", then EndsWithAny over kFedataNames, then over kCarpNames, and falls back to kOther. Most members are probably neither typed nor archives, yet each one goes through every comparison and both name lists before it reaches kOther. Every typed name has the same shape: a dot and three bytes at the end. So I can turn the fourth-from-last byte into a gate. If it is not a dot, or the tail is shorter than four bytes, the answer is kOther at once. Otherwise I pack the three extension bytes into a single number and switch on it. "viv", "fsh", "tga" and "fce" return their families directly. "txt" searches only the carp names, and every other extension searches only the fedata names.

That split holds only if the name lists cooperate. Every carp name must end in ".txt", and every fedata name must have a three-byte extension other than "txt". I would rather not rely on a comment for this, so I am adding static_asserts next to the existing FitsTail checks. If someone later adds a name that breaks the shape, the build fails instead of the typing going quietly wrong. For lower-casing I am switching to a 256-entry table built at compile time. Letters map to lower case and every other byte stays as it is, which matches the old lambda. I index it through unsigned char, because bytes above 127 in a char would otherwise become negative indexes.

I am choosing a switch over keeping the EndsWith chain and merely reordering it. Reordering still pays for a full comparison on each untyped name. The switch pays one byte test and, at most, one list search. The edge cases I need to get right are these. A bare ".viv" has its dot at position zero and stays typed. "a.viv." and "a.viva" fail the dot test. "fedata.txt" takes the carp branch, misses, and ends as kOther, which is what the old code gave, because no fedata name ends in ".txt".

The second part concerns ParseMemberFile. When checks.Problem reports a malformed directory, it currently builds a plain GameFile from the moved path, reports it kept unread, calls Parse on the content, and returns the object. I want it to return null instead, exactly as it does for an untyped name, and to leave path unmoved. The caller's existing carried path then makes the plain member. That removes one heap object per bad nested archive, and the comment now says the member costs no object. The warning has to name the member just as GetFileName would. Without an object to call it on, I take the substring after the last of backslash, slash or colon. When none is present, npos plus one wraps to zero and gives the whole path.

This changes the contract in other places. In VivArchive::Unpack, the carried GameFile is currently emplaced with only its path. Since it stands in for a member that Load or Parse used to measure, it needs its length set from the directory's entry.size. The declaration comment for ParseMemberFile has to say that null also means a malformed archive member after its warning, carried as a plain GameFile of its size. Other callers of ParseMemberFile still need a look to confirm they treat null that way.

For tests, I want one that pins typing to the name's end in any letter case, both alone and behind a long nested prefix. It should cover typed names such as "a.VIV", "CARP3.TXT" and "xfedata.ger". It should also cover near misses: "", "aviv", "a.viv.", "x.fc", "carp4.txt", "fedata.txt" and "fedata.eng.bak". The existing test for malformed members should keep holding: they stay plain, with a warning.